Module paths and process image paths can only be searched by shell-style wildcard today, and a wildcard has to match the whole path. That makes questions like "any module whose path contains /libc.so" or "any process whose image ends in /sleep" awkward to ask. We need a regular-expression search for both, where the match may fall anywhere in the path unless the pattern is anchored. Callers should be able to choose case-insensitivity and backslash shorthands such as \d. A pattern that does not compile should find nothing and leave the caller's results untouched, not fail.

The wildcard searches work today. FindModulesByWildcard enumerates the modules with EnumAllModules and appends every path that wildcard_match accepts. FindProcByWildcard goes through a templated FindProc helper and passes it a lambda. Both match whole-path only, which is why a test has to write "*/LIBC.SO*". Nothing covers the substring search that callers actually want.

I'll follow the shape FindProc already uses. I'll pull the module loop into a FindModules template that takes a match predicate, reduce FindModulesByWildcard to a lambda call, and add FindModulesByRegex and FindProcByRegex as thin lambdas around one shared RegexFound helper. That keeps the enumerate-and-append logic in one place per kind of search. The other route would be to copy the loops for the regex variants, which doubles what has to be kept in sync.

RegexFound calls stringEx::regex_find with extended, newline-sensitive syntax and the expand and ignoreCase flags. It has to copy the pattern for every path, because an expansion rewrites the pattern it is given. Reusing one copy would expand "\d" a second time on the next path. A pattern that fails to compile should simply make regex_find report no match. I'm relying on that, and it is worth a look in the regex code that this holds and nothing throws. The header needs both declarations, documented as throwing the same procExp codes as the wildcard versions. The implementation also needs the strregex include.

The tests should pin down several things. An unanchored "/libc\.so" finds at least one absolute path. Uppercase finds nothing without ignoreCase and something with it. A broken pattern like "libc[.]so(" returns 0 and leaves the vector exactly as it was. "\d" with expand gives the same count as "[[:digit:]]", and "^\d" finds nothing because every path starts with '/'. For processes, "/SLEEP$" with ignoreCase finds the spawned sleep pid and does not disturb an entry already in the output. Case-sensitive "/SLEEP$", "^sleep", and "(" all return 0 and leave the output empty.